The list of the eight demo rooms (parlour through pantry), each paired with the campaign level id that plays it, is copied into several test and autoplay sources. Adding, renaming or reordering a room means editing every copy by hand, and they can quietly drift apart. There should be one shared list that all of them use.

This test file declares its own DemoLevel struct with a name and a "<chapter>;<level>" id, a PrintTo that prints the name for parameterized test output, and a demo_levels array of eight entries. Another test holds the same data under the name Room, and the autoplay session keeps a constexpr DemoRoom array plus a sizeof-based count. I'll move the list into one shared support header, with a Room type, an all array and a count, and keep a PrintTo for Room so test names stay readable.

To keep the edit small, this file aliases DemoLevel to the shared Room and binds demo_levels as a reference to the shared array. The code that uses these names can stay as it is. The other test does the same with rooms. Autoplay needs its local array renamed to demo_room_list, because demo_rooms becomes the namespace. Its count comes from the shared constant. I should check that the parameter lists still get eight rooms in the same order with the same ids. I also need to confirm that PrintTo is still found by argument-dependent lookup now that Room lives in its own namespace.